Deleting a capsule or folder that holds thousands of screenshots stalls the library window. The shots are un-filed in a single save on the GUI thread. The un-filing should be written by key, off the GUI thread, so the window stays responsive. Tests that assumed the delete finishes immediately need to allow for it.

In this test, the sidebar editor's deleteCapsule is invoked, and the test then checks right away that prefs.capsules() is empty and that the tree's inboxCount() is 2. That only holds while the delete un-files its screenshots synchronously within the call. Once the un-filing runs as an awaited task, probably on its own connection, the capsule leaves the preferences and the inbox count changes only after the keyed writes land. The immediate checks would then fail. So I switch both to QTRY_VERIFY and QTRY_COMPARE, which wait for the state to settle.

I keep the fetchCount check on capsuleID being null as a plain QCOMPARE. By the time the capsule has left the preferences, the rows are probably already written. The editor tests make the same shift: they wait on stored capsules, folders, events or log lines before asserting. The folders editor's unfile callback now returns a coroutine that also removes the folder. The test should pin down that the end state is unchanged: the capsule is gone and both shots are back in the inbox.